In the registry tests, several reads are checked with two separate assertions: one that the read succeeded and one for the value it produced. A single broken read then reports two failures, and the checks read differently from the rest of the suite, which is moving toward one expectation per result. Each read and its expected value should be a single check, with nothing the tests cover lost.

Three reads in the registry tests are checked in two steps. In the test about reads taking any nonzero dword as true, the "empty" and "binary" ReadString calls each get an EXPECT_TRUE on the call and then an EXPECT_EQ on `text`. In the key creation test, ReadStringAt on "A\\B" is checked the same way. When a read fails, `text` probably keeps whatever it held before, so the value check also fails and the log shows two failures for one fault. The neighbouring ReadBoolean check already joins the call and the value with `&&`, so these three are the odd ones out. Other tests in the suite are being tightened the same way, for example one EXPECT_EQ on a pair or tuple instead of separate comparisons.

I will fold each pair into one EXPECT_TRUE of the form call `&&` value test: `text.empty()` for "empty", and `text == "ab"` and `text == "first"` for the other two. The coverage stays the same. For "empty" the read must still succeed and must still overwrite `text`, which starts as "old", since the "default" fallback would not count as empty. The cost is that a failure no longer prints the string actually read, which I accept for checks this short. All the other assertions in both tests stay as they are.